The menu-names dialog class still sits in the global namespace and refers to the panel record unqualified. The panel record now lives in a `model` namespace and the panel editors in `epanels`. The dialog should join its siblings and name the record's new home, so the header compiles and stays consistent.

Today CMenuNamesDlg is declared at file scope. Its constructor takes a const CPanel& and CopyNamesToPanel takes a CPanel&, both unqualified. CopyNamesToPanel just forwards to m_names, an epanels::CMenuNames. That class now takes model::CPanel, and CPanel is forward-declared inside namespace model. So a bare CPanel at global scope no longer resolves, and the header stops compiling. I could qualify only the two CPanel uses and leave the dialog global. But the dialog belongs with CMenuNames and CLcdMenus, so I'm wrapping the whole class in namespace epanels and writing model::CPanel explicitly.

The existing epanels::CMenuNames qualification still works inside the namespace, so it can stay. What else has to change: the matching source file needs its definitions moved into epanels. Any code that creates the dialog, probably the E-series key page, needs a look in case it now has to write epanels::CMenuNamesDlg. A build of the callers is the real check.